Scene Scr7151Summon3, the third summons in Knight39's pair event, has no test coverage. The first summons is already tested. I want a test that runs the third summons with several answer sequences and checks four things: the page count, the script error reported for invalid answers, the affinity change, and the seen and variable flags. Without it, regressions in this scene go unnoticed.

The fixture already tests FirstSummons, presumably using a table of answer vectors and expected page counts with Reset, Play, Pages, Only and Has. I'll follow that pattern for the third summons instead of writing a separate TEST_F for each path, so each variant is one table row. For each case I set unit 1's affinity[39] to 1000 before playing Scr7151Summon3, so the affinity change can be checked against a known start. The expected result is 1500 on every path, along with MarkSeen(193) and SetVariable(810,1).

The cases are: all zeros, giving 51 pages; all ones, giving 55 pages; an out-of-range fourth answer of 3, giving 46 pages and a script error at line 1678 of scr/7151.txt; and an out-of-range first answer of 5, giving 50 pages and a script error at line 1130. The error cases show that a bad answer is reported and the scene continues instead of aborting, since the flags and affinity still apply. The valid cases must report no errors at all. SCOPED_TRACE on the page count identifies which row failed.